Printing from the main window ignores the reader's page settings. A reader who chose a style sheet to add to every page, or who turned page scripts off, still gets pages printed exactly as the site renders them: navigation bars and all, with scripts running. The command-line printer is gaining a style file and a scripts-off switch, and the window should honour the equivalent stored settings when a print run starts. If the chosen style sheet cannot be read, the reader should be told which file it was, and the pages should still print as they are.

At the moment `MainWindow::startPrinting` only starts the print run. Nothing between the stored settings and the document printer carries the reader's choices across. The page style sheet path and the scripts setting can be stored, but the printer's page access keeps whatever it had before, so every page is rendered the way the site serves it. The command-line side fills a `PageAccess` from its options (cookies, headers, style, no-scripts). The window has no matching step.

I plan to build a `PageAccess` from the settings just before the run starts, and only when no run is already in progress. Reading at the start of a run means a setting changed between runs takes effect next time, and the file is read once per run, not once per page. The `isPrinting()` guard should stop a repeated start during a run from reloading the sheet or showing its message again. I still need to check exactly what start does while a run is live. The other option was to push the settings into the printer whenever they change. That would spread the work across the settings code and would not re-read a style file edited on disk, so the start of a run is the simpler and fresher place.

For scripts, only a value equal to "False", in any case, turns them off. An empty or missing value leaves them on, so readers who never touched the setting see no change. For the style sheet, an empty path means none. A path that cannot be opened produces an exclamation message box with an Ok button, reading "The style sheet <path> cannot be read.", and the run goes on without a sheet rather than being refused. A stale path in the settings should not block printing. A readable file is taken as UTF-8 and handed over whole.

The test is in the GUI print-run suite, as a data-driven case. It writes a page with a `nav` holding NAVBAR and a script that fills a paragraph with SCRIPTED. It then sets the settings through the fixture, loads, fills the list with that page, prints, and extracts the text of the single PDF job. It has four rows:
- No settings: both markers are printed.
- A sheet hiding `nav`: NAVBAR is gone.
- Scripts set to "False": SCRIPTED is gone.
- A sheet path to a file that does not exist: both markers remain.

The message count also matters. The normal run ends with one message. The unreadable sheet adds a second, and because it comes before the run, it is the first message, and its text names the full path.

With that in place, the window, the fixture's settings, and the printer's `setPageAccess` need to line up. I should check that the setting keys exist in `SettingKeys`, which the test now includes. I should also check that the document printer applies both the style sheet and the scripts flag when it renders each page.